Saving files is not dependable enough. A save that replaces a symbolic link destroys the link. The target can be a device, a folder or a pipe, and a save does not stop for it. Two files that belong together, the legend's cells and their count, can end up half old and half new if a save stops partway. Reading a file that is really a FIFO can hang forever. Saves should follow links and keep them, refuse anything that is not a regular file, and give new files owner-only permissions. Files saved together should appear wholly old or wholly new, even after a crash. Stray temporaries should be cleaned up, and reads should never block. The tests need to prove all of this, step by step.

The tests for this file cover very little today. One checks that a multi-file atomic write leaves `a.dat` alone when the second target's folder is missing. Another checks that a replaced file keeps its 0600 mode. Neither says anything about links, special files, new-file permissions or a failure partway through. The reader side is no better. `readFileBytes` opens through a `std::ifstream` without looking first, so a FIFO in a file's place blocks until a writer appears. I am changing the reader to stat the path, refuse anything that is not a regular file, and open with `O_NONBLOCK`. The writer gets the same care, and I want tests that hold both to it.

The hard part is the multi-file save. Renaming several temporaries one after another is atomic per file but not per group. A crash between two renames leaves the legend's cells out of step with their count. That is exactly the inconsistency `parseGridCells` now treats as damage. The approach I am taking writes and syncs every temporary and syncs the folder. It then writes a commit record naming each target and its temporary, and only after that does the renames. `finishInterruptedWrite` replays or discards that record on the next read. A test cannot pull the power, so I am adding a fault hook, `setWriteFaultHook`, that sees each `WriteStep` and can fail it. The test first counts the steps of a clean two-file save, which must be at least 12. It then fails each step in turn and calls `finishInterruptedWrite`. After that, both files must be old or both new, with nothing else left in the folder. An old result must never come with a success status, and the loop has to hit both outcomes.

The single-file case gets the same treatment over `Write`, `Sync`, `Rename` and `SyncFolder`. Failing before the rename keeps the old file. Failing at the rename or folder-sync step leaves the new content in place but still reports `WriteFailed`, because it may not be on disk yet. In every case no temporary may remain.

Links need care. Writing through a relative link to an absolute link must update the final file and keep both links. It must keep that file's 0640 mode and leave no stray names in either folder. A dangling link creates the file it names, with mode 0600. The program's own executable is the exception: with `replaceLink` it replaces the link itself, and `exactMode` forces 0700. New files get 0600 even under a umask of 0. A link to /dev/null, a directory, a FIFO or a self-referencing link must all be refused with `WriteFailed` and left as they are.

The commit record is untrusted input, so I test it as if it were hostile. It might name a file outside the allowed list, or pair a target with a temporary that belongs to another name. The temporary might be given as a path instead of a bare name, the header might be missing, or a pair might be left half finished. In every such case nothing is renamed and the record is deleted. A missing record is fine. The temporary-name check must accept only a leading dot, the target name, `.fernvale-tmp-`, and exactly six alphanumeric characters. The sweep skips directories and leaves the `.damaged-` copies alone. `isTemporaryFileNameFor` must not confuse `sgrid.dat` with `sgridc.dat`.

Reads of hostile file kinds run in a child process through the support helpers, so a blocking open fails the test instead of hanging it. The `NoPermission` kind passes the extra flag to the child, for reasons I still need to check in the helper. A link to a file must read its content, a dangling link must give `FileNotFound`, and every other kind must give `ReadFailed`.